A sender that flips its record state on every datagram, such as a flaky tracker or a stray tool on the stage network, makes the editor start and stop a take each time. Every start and stop saves assets, so the project fills with takes and the editor stalls. Takes should start at most once a second, and every stop should still be honoured at once. A request that has to wait should start when its second is up, but only if the sender is still asking. The source details should show how many starts had to wait.

A recorder that keeps refusing to start also writes an Error for every attempt. While it keeps refusing, it should be asked less and less often, but at least twice a minute, so the log stays readable.

Today the source starts a take whenever the sender's record state becomes "2" and stops it when the state leaves that value. The only pacing is on a refused start, which is asked again at most once a second while the sender keeps asking. Nothing stops a sender from producing a new take on every other datagram. The existing tests even rely on this: they stop and restart within the same instant and expect a fresh "start" straight away.

I want a minimum gap of one second between take starts, measured from the last start request. Stops are not limited. A recording that runs past the sender's stop is worse than a short take, and holding back stops would leave the editor recording for a sender that is idle. I considered simply dropping a start that comes too soon. But then a flood that happens to end in "record" would never record. So the start that has to wait stays pending and fires on a later tick without needing a new datagram, as long as the sender still asks for recording when the second is up. If the sender has gone back to "0" by then, nothing starts. Slate and take number follow the datagram at once even while the start waits, so the metadata is right when the take finally begins.

For refusals, the wait doubles after each refused start: 1, 2, 4, 8, 16, then a cap of 30 s. The wait goes back to one second when a take actually starts or when the sender stops asking. I will count each start request that had to wait and show that count in the source's details, so an operator can see that a sender is misbehaving. The host's stats probably report it too.

Timing is the awkward part for tests. They must not depend on how fast the machine runs, so the inspector needs to age the last start request by any amount, including a negative one. Aging it back by an hour holds a whole 99-datagram flood inside "the second after that start". Aging it forward by an hour plus a second then releases the pending start. The inspector also needs a way to read the current start interval. Existing tests that stop and immediately restart now have to age the last start by a second first. In the refused-start test, the attempt after two refusals comes two seconds on, not one, so one more empty tick is needed there.

What the tests should pin down:
- For the refusal backoff, at each interval, one millisecond short produces no new log line and the next millisecond produces a new one. After the sender stops and asks again, the interval is back to 1000.
- In the flood, events are exactly "start", the next take number, and "stop", and the details show 49 delayed starts: every "2" after the first. A final "2" then starts once the second is up, and the count becomes 50.
- A start that waited begins on its own with no new datagram, and one the sender withdrew never begins.
- Stopping and asking again a full second later starts immediately, with no delayed start counted.